Trimming a stored text field only strips blanks, but fields that were never written hold zero bytes instead. Callers have to replace the zeros themselves or keep their own trimming helper first. Shared trimming should treat zero-byte padding the same as blanks, so every caller reads fields consistently.

Right now TrimBlanks and TrimTrailingBlanks only stop on u' '. A field full of zero bytes, or one padded with zeros, comes back with the zeros still in it. FileSet::DataDirectoryOf works around this by turning '\0' into ' ' before it trims. The JSON export code has its own TrimPadding with a lambda that accepts both characters. I want one definition of padding, so I'll add a small predicate for blank or zero byte and have both trim functions call it at each end. Then DataDirectoryOf can call TrimBlanks directly, and the export code can drop TrimPadding and use TrimBlanks.

Zeros inside the text still matter. The old DataDirectoryOf replaced every '\0', including ones in the middle. The new trim only strips the ends, so interior zeros survive, and that may need a look. Tests should cover a field that is all zeros, a field with mixed trailing blanks and zeros, leading zeros for TrimBlanks, and an interior blank that must stay.